The test NoneAnywhereGivesEachPlaceAndItsReasonInOrder expects one fixed list of search attempts. That list is only right for a 64-bit agent. When the agent is built as 32-bit, the Firebird client search also looks in the installation's WOW64 folder, because the installation is registered in the 64-bit registry view. The fixed expectation then fails, or the 32-bit behaviour goes untested. The test should expect exactly the places each build checks, in order, with their reasons. That way it passes on 32-bit and 64-bit builds alike, and each one checks the real attempt list.

The test builds a line of the form "candidate: reason" for every attempt in search.attempts. It compares those lines against a single literal vector. That vector holds the two bare names not found on the system path, then the two Pdv candidates (one not a library, one truncated), then the Firebird fbclient.dll of the other bitness, then Firebird/bin/fbclient.dll, which is not a file. Last comes the 32-bit registry view of the Firebird Server Instances key, reported as absent. The vector never varies with the build. But the installation in this fixture belongs to the 64-bit view, and a 32-bit agent also looks under that installation's WOW64 folder for a client of its own bitness. On a 32-bit build there is one more attempt, so the literal comparison cannot hold there.

I want to keep one expectation rather than write two full literal lists for 32-bit and 64-bit. Nearly every line is shared, and two copies would drift apart. So I build the common vector first. Then, only when platform::kProcessBits is 32, I insert (Firebird("WOW64") / "fbclient.dll") with the reason "not found". The insert goes just before the final registry entry, using expected.end() - 1. That keeps the order as it is produced: the installation's directories come before the 32-bit registry view. A short comment explains why a 32-bit agent checks WOW64, because the condition alone does not make it obvious.

I should check that the search code really emits that attempt in that position, with exactly the reason "not found". Here the file is absent, not present but broken. The FirebirdClientAdvice assertion that follows is probably unaffected. It is about the other-bitness library found in the Firebird folder, and that line stays the same on both builds.

The test should pin down the exact order and the exact reason text on each build. In particular, a 64-bit agent must not list a WOW64 candidate, and a 32-bit agent must list it exactly once, after bin and before the registry view.